When an inner undo mark cannot be set, or cannot be made important, the caller can't yet choose to let the work run anyway without a mark. Some writers need that: the work should still happen, the failure to set the mark should be reported, and if the work then fails, that failure should be reported and raised as usual, with nothing undone because no mark exists.

Today InnerMark answers a mark that cannot be set in whatever way the caller asks through MarkSetFailure, and an existing test covers those choices. What is missing is a choice, and a test for it, where a failure in either UNDO_KZ_set_mark or UNDO_KZ_set_mark_importance is reported but the work passed to write still runs. Because no mark was made, nothing can be rolled back. The work's effects stay, marks() stays empty, and a failure inside the work must not try to undo to a mark that does not exist. I keep this as another MarkSetFailure value rather than a new constructor or a separate class, so callers keep one way to say how a failed mark is handled.

The test loops over both host calls, using armFault with 610002. In the clean case it expects "written" to be present, no marks, and exactly one report, "610002 No object to log for undo writer_source". In the failing case the work writes "half" and raises 1050002. That must come out as a ReportedFailure whose askCode is 1050002, with "half" still present and no marks. reported() is not reset between the two cases, so I expect three reports in total: the first set failure, the second set failure, and the work's own failure. That checks the work's failure is reported once and not swallowed. The edge cases are the importance call failing after the set succeeded, which probably needs the half-set mark cleared so marks() ends empty, and undo not being attempted when the work fails.